The end-to-end tests under Wine can pause, continue and stop a Vorn server running as a Windows service, but they cannot ask it to reload. On other systems SIGHUP triggers a reload. The Windows tests need the same ability so that reload behaviour is covered there too.

The service host reads controls from standard input, one per line. It maps "pause" to SERVICE_CONTROL_PAUSE and "continue" to SERVICE_CONTROL_CONTINUE. A line starting "stop", or the end of input, breaks out of the loop. Any other line leaves control at zero and is ignored without a message. The service's ServiceMain is also being changed to accept SERVICE_ACCEPT_PARAMCHANGE, the Windows counterpart of SIGHUP. So a "reload" line should map to SERVICE_CONTROL_PARAMCHANGE and go through ControlService like the other controls. If ControlService fails, the existing stderr message reports it.

Matching uses strncmp on the prefix, like the other words. "reload" does not share a prefix with the other command words, so the order of checks does not matter. The header comment listing the accepted words needs "reload" added. A test should send "reload" to a running service and check that the server reloads its settings, as it does on SIGHUP. It should also check that the service keeps running and that the host still exits with the service's exit code after "stop".